The query document exposes each of its child widgets through its own accessor: result panes, caret-statement marker, status bar, splitter and assist. It also has a separate run-the-statement-at-caret entry point beside the command path the menu uses, and the script dialect comes from a free function that parses connection strings. The surface is wide and duplicates logic. The tests for running the statement at the caret should reach the document's pieces through one grouped view. They should run through the same command as the menu, and they should take the lexer dialect from the server family the document's context reports.

Today these tests reach into the document through a spread of accessors. Results come from `doc->resultPanes()`, the flash marker from `doc->caretStatement()`, and some runs go through `doc->runStatementAtCaret()` while others use `doc->execute(DocumentCommand::ExecuteStatement)`. The dialect test calls a free `scriptDialect(connectionString)` and checks that MariaDB and MySQL drivers give `sqlscript::Dialect::MySql`, while PostgreSQL and the demo string give `Generic`. Each new helper the document grows adds another getter, and there are two ways to run a single statement.

The document is being reshaped so that its owned pieces sit behind one `parts()` view, and its connection-related state moves into a `DocumentContext` that `context()` returns. The other test files move the same way: `parts().results`, `parts().status`, `parts().lowerSplitter`, `parts().assist`, and `context().connectionString()`. This file has to follow, so `resultPanes()` becomes `parts().results` and `caretStatement()` becomes `parts().caretStatement`. The `grid()` and `messages()` fixture helpers change once and most call sites pick that up for free. A few places still reach the panes directly: setting the "earlier" message, the external-tool text pane, the main-window test, `ServerDocument::runAt` and the grid reads in the two server tests. Those need the same edit.

For running, I want one route. The menu test already drives `execute(DocumentCommand::ExecuteStatement)` and relies on it reporting "Nothing to do but wait for something to execute :/" when the caret is on nothing. Moving the settings test and `runAt` onto that command means they exercise what the user actually triggers, and the dedicated entry point can then go. I should check that `execute` reaches the same unfiltered-statement question. The settings test counts `dialogs.questions` and expects exactly one, even when `ConfirmUnfiltered` is emptied by hand. If the command path asked twice or skipped the question, that count would catch it.

For the dialect, I could keep a convenience function on the document. Putting the answer in the context is cleaner, though. The context already knows the connection, so it can name the server family, and `sqlscript::dialectOf` maps a family to a lexer dialect. The test then builds a bare `DocumentContext`, calls `setConnection` with each string, and checks `dialectOf(context.serverFamily())`. That keeps the test free of any widget and makes the two steps, detecting the family and picking the dialect, explicit. The same four cases must hold. A MariaDB driver name with a database part and an uppercase `DRIVER=`/`SERVER=` MySQL string both map to MySql. PostgreSQL and the demo connection stay Generic. The case-insensitive key handling matters here, so I keep the uppercase case in.

The includes change too. The test needs `common/DocumentContext.h`. `document/UnfilteredQuestion.h` is probably no longer referenced here, since the questions go through `ScriptedDialogs`. I'll drop it and let the build confirm that nothing in the file still leans on it.

What the tests should keep pinning is unchanged behaviour reached by the new paths. Ctrl+Enter still marks exactly the statement from first to last character, excluding its semicolon, and the mark clears within 3000 ms. The grid still shows `name`, and the message still reads "Success\r\n\r\n3  Row(s) affected". An empty spot still says there is nothing to do, and the marker does not flash. The external tool still receives only the statement text. The server cases still send whole function and procedure bodies to the server, with the cell values 5, 4 and "it's; done".